When a registry call fails because a hive file is at fault, the message today is only the bare Win32 error text. Users are not told which file is damaged, unreadable or unwritable, or why. Messages should name the hive file, or both files for a commit across the two, and give the cause.

Today registryMessage builds its text from RegErrorText(rc), so ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD and ERROR_CANTWRITE give a generic sentence. The hive layer now records a HiveFault per thread through reg::lastHiveFault(). It holds the code, the file or files concerned and a cause string. I want a registryErrorMessage(LONG) beside registryHiveFile that callers use in place of RegErrorText. It uses the fault only when the fault's code equals the error passed in and that error is not ERROR_SUCCESS. Otherwise a fault left over from an earlier failure could be wrongly attached to an unrelated error, so in that case it falls back to RegErrorText.

The sentence has to handle three cases: two files (joined with "and", plural verbs), one file, or no file named at all. For ERROR_BADDB the wording is "damaged or not a registry hive", and the three other codes each get their own verb. The cause is added after a colon only when it is not empty. Tests should pin down each code, the two-file wording and the fallback when the codes differ.